The command line's usage errors, and the errors raised while opening the report file, each come out in one fixed language instead of following the user's locale, as the log and report messages already do. Both should honour the chosen message language, so a Japanese or English user sees consistent output.

In main the tool already works out a MessageLanguage from messageLanguage() before it parses arguments, but it calls parseCommandLine with only the argument vector. Usage errors therefore cannot know which language to use. The same holds in openReport: the report is emplaced from the path, an error string and the stop flag, so any message it writes into error is fixed to one language. The header comment in the other file still lists the usage errors as single-language, and I am narrowing it to say that only --help and --list-encodings stay in English. The simplest fix is to pass the language already computed into parseCommandLine, and into the report's constructor when openReport emplaces it. Having each callee read the locale again would risk disagreeing with main's choice.

The signature of parseCommandLine has to change, and so does the report type's constructor. openReport has to receive language from its caller, so I still need to check how it gets it. Where those errors' texts live is also still to look at. usageText() and encodingListText() stay as they are, which matches the comment. Tests should run a bad option and an unopenable report path under LANG=ja… and under C, check that each message appears in the expected language, and check that the exit codes stay the same.